The result boxes on the cash-flow and math panels are single-line edit fields. A long answer, such as an IRR with alternate roots, runs off the side and has to be scrolled. Their context menu also offers editing actions that make no sense for a read-only answer. The long text should wrap inside the box with no horizontal scroll, and the box should offer only Copy and Select All.

Today CashFlowPanel keeps its answer in a plain QLineEdit, built by MakeResultBox with centred alignment. A QLineEdit can't wrap, so a long IRR message scrolls sideways. The Edit menu code also assumes every focused text control is a QLineEdit. I'm giving the result boxes their own widget type, ResultBox, declared in widgets/result_box.h. It's probably backed by a text document so it can wrap and supply a trimmed context menu. The panel's accessor and member then change type from QLineEdit* to ResultBox*.

I'll retype the matching members in the math panel and WorksheetAnalyses the same way. EditCommands has to work on a wrapper that covers both kinds of control, so Copy, Cut and Undo still reach the result box. MakeResultBox should stop setting the QLineEdit alignment, and how the new box centres its text still needs a look. The tests should check three things. A long IRR string wraps to more than one line, with the horizontal scroll maximum at 0, and a short answer stays on one line. The context menu lists only "&Copy" and "Select All". Edit-menu actions keep working through the shared wrapper.